The crowd benchmarks (the PositionAge and OwnReportDelay runs at several crowd sizes) register themselves through a static initializer that nothing else in the program refers to. Depending on how the bench binary is linked, they may silently fail to appear. They should register reliably along with the other benchmarks, with the same names, sizes and run settings as today.

Right now this file registers its benchmarks from a file-local `kRegistered` lambda in the anonymous namespace. It loops over pilot counts 50, 200, 1000 and 3000 for PositionAge, and over 1000 and 3000 for OwnReportDelay. Each run is set to UseManualTime, kSecond units, one iteration and one repetition. Because registration depends only on that static's initializer, nothing outside the file pulls the translation unit in. If the object sits in a library, the linker can probably drop it, and the crowd runs would vanish with no error. The same lambda also repeats the identical builder chain twice.

I'll move the builder chain into a small file-local helper, `RegisterRun`. It takes the name prefix, the run function and the pilot count. I'll add a single visible entry point, `RegisterCrowdBenchmarks`, outside the anonymous namespace. The other benchmark file's own `kRegistered` lambda calls it right after TickEverybodyExpiring, so the dependency becomes an explicit reference. I'm not adding another static object here, because that would bring back the same linkage problem. The function still needs a declaration that the calling file can see, and I need to check which header that belongs in. A test should list the benchmarks and confirm that all six names, such as "Crowd/PositionAge/pilots:50" and "Crowd/OwnReportDelay/new_pilots:3000", are present exactly once with manual time and one iteration.